When mail is received and the POP3 server cannot be reached (wrong server name, no network, a certificate that is not trusted), the user only sees "新着メール無し。". That reads as if the mailbox were empty. The user should be told in an error box why the connection failed. If no reason is available, the message should at least say the server could not be reached.

In Receiver::connectAndLogin, a session result of -1 currently sets ReceiveEnd::NoConnection and copies lastErrorText into m_out.errorText, then returns. Nothing puts that text in front of the user, so the host shows the status and result lines and no box. The existing test even asserts that boxes is empty. I want this path to go through stop(), the way other failures probably do, with the error title, so the host shows a message box. The reason is lastErrorText cut at a NUL. When that is empty, I fall back to a new ConnectFailed text followed by the configured pop3Server, so the box never comes up blank.

The result line should still be "新着メール無し。" and the end should still be NoConnection, so callers see no change. The unit test should check the box text and the "エラー" title when an error string is present, and the fallback text when it is empty. A shell test that points at a refused loopback port can confirm the box names the host and that no login dialog opens.